When a request runs through the gate in steps, each step that a running step hands on with Continue joins the back of the queue, as if it had just arrived. This breaks the order of requests about one device. For example, a request that goes back to look its frame up again after a project change began can be overtaken by a request that only arrived during that change. A next step should keep its request's place in line: ahead of waiting requests that arrived after its request, and behind those that arrived before it. Continue must still never refuse.

Today Continue calls Enter with Arrival::NextStep and an entry that carries no notion of when its request arrived. Enter lets the entry start at once if there is room on its side and its keys meet neither held_ nor waiting_. Otherwise it adds the keys to waiting_ and pushes the entry onto the back of queued_. The queue limit is skipped only for NextStep. So a later step ranks purely by the moment Continue was called, and anything that queued in between, such as a look-up that arrived while a recall held the project-change key, goes ahead of it.

I want each request to get a turn number when it first arrives, taken from a counter under the mutex, and every later step to inherit that number. The step that calls Continue is running inside RunHere. A thread-local runningTurn that RunHere sets before calling the request lets Continue read it without changing its signature. Other paths that run steps, on the device side or through HandOn, probably also need to set runningTurn, and I still need to check them. If one doesn't, its Continue would carry a stale or zero turn, and a zero turn sorts to the front of the queue.

Pushing the step to the front of the queue is not right either: it would jump over requests that arrived before its own. Instead I insert each queued entry before the first entry with a greater turn, which keeps queued_ sorted by turn. A NextStep should also not use the startsNow test. Its check against waiting_ would block it on waiting requests behind it in turn, which it should go ahead of. So a NextStep always queues in turn order, and then TakeStartable, which walks the queue in order, starts whatever may start. The entries it returns are handed on, because the caller is still running the previous step. New arrivals keep the old path, now also taking their turn. The queue-limit check no longer needs the arrival test, since only new arrivals reach it, so Continue still never refuses.

The test should hold a device with one request and queue a second request whose step continues into a look-up. A recall holding the project-change key then starts, and a fresh look-up arrives behind it. Once the second request's write runs, both look-ups should sit queued. After the recall is released, the older request's look-up must start before the newer one.